`arborctl init` writes the tree name, server name and context into the configuration file, one value per line. Today only the context is explicitly checked for control characters. A tree or server name containing one is handled only by the general name check, which echoes the raw value back in its error. All three values should be refused the same way, with a message naming which value is at fault.

In ReadServerOptions, the only value passed to RefuseControlCharacters is the context, and that check runs after ValidPlainName has looked at the tree and server. If ValidPlainName turns down a name containing, say, DEL, the failure is "bad tree name '...'", and the offending character ends up quoted inside the message. If it lets such a character through, the value goes into the file as is. I still need to look at which of these happens. Either way, I want one rule for everything that becomes a line of the configuration file. I will run RefuseControlCharacters over the tree name, server name and context, in that order, before the plain-name checks. A control character is then reported as such, under the right label, and never echoed. I'll loop over label and value pairs so I don't repeat the same line three times. The context check moves up accordingly, ahead of ValidPlainName and ParseContext.

In InitRefusesControlCharactersForTheConfigurationFile, the base arguments hard-code --tree and --server, so there is no room to put a bad value in either. I'll reduce the base to just "init" and add the default tree and server only when a case supplies no --tree. Then I'll add cases with DEL in the tree and in the server name, each expecting its own label.